Binding a large recordset to a FlexGrid copies every record into a new grid row with an empty fixed cell put in front, so a 100,000-row bind is a row-by-row copy. I want bound rows used as they are, not copied. Editing cells, the fixed column included, removing rows and clearing must still change the grid alone and leave the recordset untouched.

The model keeps all cells in one list of string lists, with the header as row 0 and column 0 inside each row. The bind loop reserves space and then, for each record, builds a new QStringList that starts with an empty fixed cell followed by the record's fields. That leading cell is why no record can be reused as it is. I plan to store the fixed column apart from the data rows: a header list, one list for column 0, and one list of rows holding columns 1 and up. The recordset's rows can then become the grid's rows by implicit sharing, and a write to a data cell detaches the list of rows and then that row. Padding every row or offsetting the view are the obvious alternatives, but both still need a copy.

Every data-row index now moves by one. text and setText must map row 0 to the header and column 0 to the fixed list. Shrinking the columns has to cut data rows to cols - 1. Clear has to reset the fixed and data lists without changing the row count. RemoveItem must take the entry out of both lists, which still needs a look. The test should write to row 1 in the fixed column and in a data column, then check that the recordset's first row is unchanged. After removing row 1 it should check that the count drops, that the new row 1 has an empty fixed cell and "E2", and that recordCount stays at 100000. It should also check that Clear keeps 100000 rows and empties their cells.